When a video is converted for a disc (DVD, VCD and the like), user data from the source pictures is passed through into the disc's video stream. Now that a disc batch can force every title onto one norm, that data can stop matching the converted frames. Disc outputs should not carry it.

Today `VideoOut` sets `top_field_first` and `sample_aspect_ratio` on the decoded picture. It then hands the picture to the encoder, `copies` times, with whatever data the decoder attached to it. For a disc output the encoder probably writes some of that into the elementary stream. That is most likely caption or similar user data recorded against the source's own frame rate. Once a batch converts PAL inputs to NTSC, or the reverse, that data describes frames that no longer exist. Disc players and authoring tools expect a clean stream, so it has to go. I'll pull that stripping into a helper, `DropSourceUserData`, in a new engine header, so other disc paths can share it.

I'll strip it from the picture itself, right after the aspect ratio is set and before the copy loop. That way duplicated frames are clean too. I won't reach for an encoder-wide option, because that would change every container. The check goes through `IsDiscMuxer` on the output file's `oformat`, found by `ost.FileIndex`, so ordinary file conversions keep the source data exactly as they do now. I still need to look at which kinds of side data the helper removes, so that nothing the encoder needs, such as field order, is lost.

A test should convert a source that carries captions or other user data to a disc target and check that the output stream has none. It should also convert the same source to an ordinary container and check that the data still comes through.